The encode CLI command only works on Linux because it builds a Linux process launcher itself. On a platform with no external encoder support it should fail cleanly with a clear message instead of failing to build or misbehaving. Encoding should use whatever encoder the platform shell provides.

Right now runEncode builds its own LinuxProcessLauncher and constructs an ExternalEncodeSession from the settings, program.platform.fileSystem and that launcher. That ties the CLI to the Linux process header, so the command can't compile or run elsewhere. It also duplicates wiring that the shell probably already owns. I'd rather get the session from shell.encoderAdapter()->session(). That way the platform layer decides how encoders start, and the Linux include can go away. I'm not keeping a local launcher behind an #ifdef, because that would spread platform checks into CLI code.

The edge case is a shell with no adapter. There I print "encode: no external encoder can be started here" to stderr and return 1 before touching any file. Because the session is now a reference to the adapter's session, I should check whether it still picks up the settings computed here, such as DestinationDirectory, or whether the adapter needs to be handed them. A test should pin down the null-adapter exit code and message, and show that encoding still works through the adapter.